Disk faults can only be switched on for the whole process. A test that wants one writer's writes, cuts, renames or removals to fail also breaks every other file operation running at the time, so it cannot aim at a single file. Two other problems need fixing. Saving over a target that has been marked read-only silently replaces it, when it should refuse with a clear message. Taking the folder lock follows whatever sits at the lock file's name, and could hang on something that is not a plain file. The lock should refuse such entries instead.

Today every changing operation asks one shared `faultPoint()` before it touches the disk. That covers `File::createNew`, `File::write`, `File::truncate`, `renameReplacing` and `removeFile`. Because the switch is process-wide, a test cannot say "this file's writes fail" without every other file in the process failing too. I want the faults carried with the operation itself. A `File` keeps a pointer to the test's fault object, and the free functions take one as an optional argument. Each of them then asks `beforeChange(faults)`, which probably passes straight through when the pointer is null.

I'm choosing a pointer defaulted to `nullptr` over some other scheme so that every existing caller compiles unchanged and production code never sees the parameter. The member has to travel with the handle, so both the move constructor and move assignment must copy `m_faults`. Otherwise a file moved out of a factory, like the one `ReplacingFile` assigns from `createNew`, quietly loses its faults. `openExisting` only records the pointer and does not ask `beforeChange`, since opening changes nothing. `createNew` records it before the check, so the returned `File` carries it even when the fault fires.

`removeIfAbandoned` gains the argument too and hands it on to `removeFile`. Its own `openExisting` stays without faults because it only opens and locks. In the header, a friend declaration cannot carry a default argument. So `removeIfAbandoned` needs a declaration with the default ahead of the class, plus a forward declaration of the fault class, and the friend line matches that signature. The Windows file gets the same treatment, and its rename-through-handle path still needs a look to make sure it consults the faults as well. `ReplacingFile` takes the pointer, passes it to `createNew`, and uses it for cleaning up the temporary in its destructor.

On POSIX, `rename` replaces a file whatever its own mode is, because only the folder's permission counts. A target the user marked read-only is therefore overwritten without complaint. I'll add `isReadOnlyFile` with these rules. It returns false for anything missing or not a regular file. It returns true when no write bit is set at all, which also holds for root, because an access check would succeed for root. Otherwise it asks `faccessat` with `AT_EACCESS` and counts only `EACCES` as read-only, so other errors don't block the save. `ReplacingFile` checks this before it creates any temporary, so refusing leaves nothing behind to clean up. The refusal uses the fixed Spanish message telling the user to clear the mark first.

For the folder lock, `tryTake` opens the lock file with `O_CREAT` and follows a link at that name, creating or opening whatever it points to. I'll add `O_NOFOLLOW` so a link there fails at open. I'll also add `O_NONBLOCK` so that opening a FIFO returns at once instead of waiting for a writer. After opening, `fstat` must confirm a regular file. If it doesn't, I close the descriptor and report `ELOOP` as a failure, which is the same error a refused link gives. The non-blocking flag stays on the descriptor but means nothing for a regular file, and `flock` already uses `LOCK_NB`.

Tests should pin down several things. A fault object on one `File` fails its write and truncate while a second file without faults writes normally. A moved `File` keeps its faults. `renameReplacing` and `removeFile` honour the argument. A read-only target makes `ReplacingFile` throw with no temporary left in the folder, and a missing target still works. A symlink at the lock file's name makes `tryTake` fail and leaves the link's destination untouched. A FIFO there fails promptly instead of hanging.